The flow tab widget builds its button captions and tab titles from hand-typed placeholder strings such as "%0372" and "%0370". These are easy to mistype, hard to search for, and inconsistent with how other widgets probably refer to translatable resource text. The captions and titles should come from the shared resource-id mechanism by number, so that they resolve the same way as elsewhere.

The FlowTabs constructor writes four literal placeholders with QStringLiteral: "%0372" for the export button, "%0480" for the fit button, and "%0370" and "%0371" for the flow and problems tab titles. Each is a percent sign, a zero and a three-digit number, typed out in full by hand. Nothing checks that the format is right, and a search for resource 372 may not find these spellings. I plan to replace each literal with resourceId(372), resourceId(480), resourceId(370) and resourceId(371). The numbers and object names stay as they are, so lookups by object name such as "flow_export" and "flow_fit" are not affected.

I need to confirm that resourceId is reachable from this file, is probably declared in a shared header, and returns a QString that is accepted by both the QPushButton constructor and addTab. The main thing to check is that it produces exactly the same "%0NNN" text that was typed before. Any later substitution of translated text probably matches on that form, so a different padding would quietly break the lookup. A test should pin down that the button texts and tab titles still equal the previous placeholder strings, or their resolved translations.